The part-file code (write to a hidden temporary file, then give it the target's name without overwriting anything) only works on Linux. It relies on Linux-only calls throughout, so the program cannot be built or used on Windows. I want it to work on Windows with the same guarantees. A failed transfer never leaves a file under the target's name, and an existing file is never replaced. The part file stays locked so another instance neither resumes nor removes it. Paths stay UTF-8. Everything that does not depend on the system should behave identically on both.

Right now the part file lives entirely on POSIX calls. `openFolder` splits the target and opens the folder with `O_PATH | O_DIRECTORY`. `create` tries up to `kMaxTempNameAttempts` random `.sfx-XXXXXX.part` names with `O_EXCL`. `lockPart` takes an `F_OFD_SETLK` write lock. `reopen` checks the name, the lock and the recorded size. `claimName` walks the numbered names and calls `claim`, which tries `renameat2` with `RENAME_NOREPLACE`, then link plus unlink, then an exclusive placeholder renamed over. `discard` unlinks before closing so the lock covers the removal. `removeUnheldParts` deletes leftovers it can lock. Error text comes from glibc's `strerrordesc_np`. None of this exists on Windows.

The work is mostly deciding which parts are policy and which are system calls. Policy is the same everywhere and goes in one shared file. That covers splitting the target into folder and name, the random temp name, `isPartFileName`, `toString`, `failureText`, the destructor, `commit`, `keep`, and the numbered-name loop in `claimName`. Everything that touches a handle moves to a per-system file, one for POSIX and one for Windows: opening the folder, create, reopen, restart, resize, append, closing, claiming one name, closing the folder, discard and `removeUnheldParts`. I split the old `openFolder` so the shared `splitTarget` does the name checks and returns `BadTarget`, and each system's `openFolder` opens the folder its own way.

I could scatter `#ifdef`s through one file instead, but every function would interleave two implementations. `std::filesystem` alone has no exclusive create, no rename that refuses to replace, and no locks, so it cannot carry the guarantees. The seam I need in `claimName` is a per-candidate claim that does not speak errno. So `claimAs` returns `Done`, `NameTaken` or `Failed`, with a reason string. Windows reports its own error codes, and the shared loop only needs to know whether to try the next number. That keeps the numbering and the "all taken" message identical on both systems. `commit` becomes `closeFile` followed by `claimName`. The handle members become `std::intptr_t` with -1 meaning none, which also matches Windows' invalid-handle value.

There are some edge cases. On Windows a backslash separates folders, so `isPartFileName` must reject `\` as well as `/`. Otherwise a recorded part name could point outside the target's folder. `splitTarget` still splits only on '/'. The file-system helpers produce generic '/' paths, so callers probably pass those, but that needs a look. The old `ClaimMethod` fallback state lived across the whole loop. In the POSIX `claimAs` it either re-probes for each candidate or has to be kept somewhere. Re-probing is correct, only slower, after a fallback. On Windows, removing a file while holding its handle and lock, as `discard` and `removeUnheldParts` do, needs the file opened with delete sharing. That belongs to the Windows side.

Other pieces come along. The header's comments and members change, the build has to compile exactly one system file, the file-system helpers must convert paths from UTF-8 explicitly, and generated file names must be valid on Windows too.

Tests should pin the shared behaviour on both systems. `isPartFileName` accepts only the exact prefix, length and suffix, and refuses names containing '/' or '\'. A commit onto an existing name takes the next numbered name and never overwrites. Running out of numbered names yields a `Claim` error naming the target. A second `reopen` of a held part answers `InUse`. A reopen with a larger recorded size than the file answers `Resume`. `removeUnheldParts` leaves held and kept parts alone and removes the rest.